On Wayland the picker cannot read the live screen, so a pick has to work from a desktop screenshot that the screenshot portal delivers some time after it is asked for. The pick needs to wait for that answer without showing its overlay early. Starting again while it waits must not send a second request, and a picker deleted before the answer arrives must not be touched by it. From the shot, each screen must get exactly its own part in its own device pixels, on mixed-scale and left-of-primary layouts alike, so that every picked colour is one the screenshot really holds.

The picker tests drive a `Fixture` built from fake desktop pieces, and the access cases so far probably assume an access answer that comes back inside the request. A screenshot portal does not work that way. It answers later over the bus, and the frame the user picks from is a still image rather than a live capture. So there are two behaviours I want pinned with unit tests, apart from the Wayland session test that runs against a fake portal.

The first is the deferred answer. With the fake access set to `deferred`, `start()` has to leave the picker active and `isAccessPending()`, with no overlay shown yet. A second `start()` meanwhile must not ask again, so `requests` stays at 1. When `answer(true)` comes, the overlay appears and the pending state clears. The nastier case is a fixture destroyed while it waits. I take the stored `Granted` callback out of the fake with `std::exchange`, reset the fixture, and then call the callback. This checks that the answer cannot reach into a dead picker, and the callback has to guard against that rather than capture a raw `this`.

The second is `FrozenScreenSource`. It takes the union of the screens' logical frames as the desktop and scales each frame by the shot's width and height ratios. It cuts each screen's part out of the shot and resamples only when the cut differs from `pixelSize()`. That resampling uses `FastTransformation`, so it picks the nearest pixel and invents no blended colour. Smooth scaling would look nicer but would produce colours that are not on screen, which defeats a colour picker.

For the test I build a pattern where each pixel is distinct. The layout has a scale-2 screen at 0,0 sized 400×300 next to a scale-1 screen of the same logical size, with a shot at the larger scale, 1600×600. The left frame must come out 800×600 with its corner pixel untouched. The right frame must be 400×300, starting at shot x 800, with its last pixel at 1598,598 because it was halved. The pointer starts at the first screen's centre, 200,150. A second layout puts a screen at x −100 with a 200×50 shot at scale 1. The primary then starts at shot x 100, which checks that the desktop's own left edge is used rather than zero.

Capture must stay asynchronous like a live capture, so `capture` posts its reply with a zero-delay timer. The test checks that nothing has arrived right after the call, then waits with `QTRY_VERIFY` and compares the pixel at the region's offset, 110,5. Finally, loading a null image must fail and leave `screens()` empty, so a failed shot never leaves a stale frame behind.